When the desktop session ends, through logout, shutdown or a termination signal, the viewer should quit the same way "&Quit" does. That means the settings are written, the tray icon goes away and the engine stops. No question or message box should block the session from ending, and a failed save should still be reported somewhere.

Today the viewer ends only through TfmMain's terminated() signal, which is queued to QCoreApplication::quit. That signal comes from SaveSettingsAndQuit, which asks first while the program is busy and shows a message box when the save fails. Nothing in RunViewer reacts to the session ending. A logout or signal therefore probably kills the process without setup.ini being saved. If it did route through "&Quit", it could hang on a dialog nobody answers.

I mean to create a session-end watcher in RunViewer, right after the terminated connection. Its callback calls a new fmMain.EndSession(why). EndSession does what quitting does with no dialogs: a failed save goes to standard error, naming the reason, the file and the cause. A terminating_ flag guards it, so a second end, or one that arrives while the busy question is open, does not save twice. It only makes sure the program keeps ending. SaveSettingsAndQuit also has to check that flag after its question. Tests should pin down three things: a single save, no box, and quit still following when EndSession runs during or after a quit.